The UPDATE, INSERT and DDL table-manipulation parsers each read the optional MEMORY keyword, the table name and, for the DML statements, the optional PASSWORD "…" clause on their own. These copies can drift apart. They should share one parse and behave the same, while every existing error code stays as it is.

Today the UPDATE parser handles the table clause itself. If it sees MEMORY, it sets InMemory, advances, and demands a name with error 30218. Otherwise a missing name gives 30217. It keeps a copy of the table token as tableToken for later use, stores TableName, and then accepts an optional PASSWORD that must be a quoted string or fail with 30208. INSERT repeats this but uses 30207 whether or not MEMORY came first. TTarnexDDLTableManipulation::ParseTableName does the same with its caller's tableCode.

I am moving this into shared helpers, ParseMemoryAndTableName and ParsePassword, which probably live on a common parser base class that still needs a look. UPDATE is the odd case: it has a separate code after MEMORY. So the table helper takes an optional second code that falls back to the first. It also returns the token, because UPDATE still needs tableToken. Tests should pin the codes: "UPDATE MEMORY 5" gives 30218, "UPDATE 5" gives 30217, "INSERT INTO MEMORY 5" gives 30207, and an unquoted password gives 30208. They should also check that InMemory, TableName and Password are set.